When a test starts a helper such as a window manager under dbus-run-session, the session bus and anything else that helper spawns keep running after the test ends. The helper itself dies with the test, but its own children survive. Stopping a helper should also end everything it started, so test runs leave no stray processes behind.

Right now a ChildProcess child asks for a death signal and checks with getppid that the parent is still alive. stop() sends SIGTERM to the direct child through m_process.terminate() and then waits with waitForExit. Grandchildren get neither the death signal nor the terminate, so dbus-run-session's bus outlives the test. My fix is to have the child call setpgid(0, 0) before exec, so it leads a group of its own. After start I record that group as m_group, which is the child's pid. stop() then signals the whole group by sending to the negative group id. I don't want to hunt down descendants one by one, because grandchildren may already be reparented.

After the wait I also send SIGKILL to the group, since members may ignore TERM or outlive their leader. The destructor now checks m_started rather than isRunning(). If the leader has already exited on its own, group members can still be alive and need the same cleanup. The header comments should describe the group behaviour. A good test starts a helper that forks a sleeping grandchild, stops the helper, and then checks that the grandchild is gone.